The disc checker's own messages need work. When a folder, bitmap or registry file cannot be read, it says only "cannot read" and gives no reason, so the user has to guess. A mistyped argument dumps the whole long help text. Paths on the user's machine that hold non-ASCII characters come out garbled. A registry export with one key is reported as "1 keys". The help text also no longer describes what the checker looks at or what its output lines mean. Users should get a reason for each failure, short hints on bad arguments, readable paths, and accurate help.

Today the main entry point checks its inputs with plain yes/no tests. The bitmap path goes through IsRegularFile. The disc folder goes through IsFolder plus a throwaway fs::directory_iterator built with an error_code. Each --drive folder goes through IsFolder only. The registry file goes through IsRegularFile and ReadWhole. All of them end in the same bare "cannot read ..." line. A user cannot tell a missing path from a file where a folder was expected, or from a denied listing. I want each of these to carry a reason. So I'll ask the file layer why it fails, through FileProblem and FolderProblem, which return an empty string when all is well. Then I append ": " and that reason. The registry file needs one more case: it passes the file check but ReadWhole still fails, so I report "reading it failed". FolderProblem has to cover what the directory_iterator trick did, meaning a folder that exists but cannot be listed. I still need to make sure disc_files.cpp does that, or the drive folders gain a check they never had while the disc folder quietly loses one.

On an argument problem the code prints the message and then all of kUsage, which is long and keeps growing. I'll print only the first line of kUsage, found with strchr up to and including the first newline, followed by "see disccheck --help". This relies on kUsage's first line being the short synopsis and on kUsage holding a newline. Both are true of the literal itself, so the risk is only that someone later reorders the text.

The encoding point is subtler. Report treats its text as Windows-1252, because the values it quotes come from the disc's ANSI files, and it writes UTF-8. The host's own paths, such as dir, m.root, o.registry and o.bitmap, are already UTF-8. Pushing them through the same conversion would encode them twice and mangle any non-ASCII folder name. I'll wrap every host-side string that enters the report in Host(), so the report writes it as it is. That covers the disc folder and root in the opening line, the registry file name in its warnings and its info line, and the bitmap name passed to CheckBitmap. The error lines written straight to err don't go through Report, so they need no wrapping.

The key count uses Num, which gives "1 keys". I'll use Counted for the first count so it reads "1 key". The 64-bit count keeps Num, because its phrase "in the 64-bit view" takes no noun of its own.

The help text must match what the checker now does in other parts of the project. That includes the three kinds of output line and their meaning, and that the output is UTF-8 with disc text read as Windows-1252. It also includes install.ini being ANSI text, backslashes in names that go into the key path, missing bitmap pixel data, and setup.exe being a Windows program while launcher.exe is the 32-bit build. Two more points belong there: backslashes in the autorun open= line, and the REGEDIT4 file being read as ANSI. The prediction summary also gains a note on quoting a recorded CommandLine. I'll keep the column alignment of the existing layout.

Tests should pin down four things. First, each "cannot read" message ends in a reason, for a missing path and for a file given where a folder is expected. Second, a bad option prints the synopsis line and "see disccheck --help", not the full text. Third, a disc folder whose name holds a non-ASCII character appears unchanged in the output. Fourth, a registry file with one key in the 32-bit view reports "1 key".